When an event with laps is edited and saved, every lap's calories are counted again from its time and distance. Laps the user never touched lose the calories they were stored with, and that includes figures a device recorded. An unchanged lap should keep its stored calories on save. Only laps that are new or whose measures changed should be counted again.

Right now the lap rows in the editor's tree carry only their visible texts plus the full time, which sits in the first column's data under FULL_TIME_ROLE. LapEntryOfRow rebuilds a TLapEntry from those alone. When the record is built for saving, each lap's calories come from LapCalories, which counts them afresh. A row therefore has no memory of which stored lap it came from. Without that, the editor cannot tell an untouched stored lap from one typed in. It cannot keep a device's calories either, and cannot notice when laps were added or deleted.

I'm giving TLapEntry a storedLap index, meaning the lap's place among the stored event's laps, with -1 for a lap entered in the editor. The row keeps that index in a second data role on the first column, beside the full time. I use a role rather than matching rows to stored laps by lap number or text. Numbers and notes can be edited, and a row changed later must still point at its stored lap. AddLapRow writes the role and LapEntryOfRow reads it back, so the index survives the round trip through the tree. The index has to be set where stored laps are loaded into entries, which still needs a look. The save path then compares the row's time, distance and, for multisport, type against the stored lap. A test should check that an edited-notes row keeps its stored calories, that a changed time recounts, and that a new row reports -1.